Today the settings file can choose the receiver's port only by its position in the machine's port list ("COMM"). That leaves no way to use a port the list doesn't offer, such as a gpsd address. Users want to write "Port=gpsd://host:port" under [RS232] and have the program open that port. Files without that key should behave exactly as before.

Chargement_parametres currently takes the port from the selector's current entry, filled from the port list, and the baud rate from the speed selector. So a port name the list lacks has nowhere to go. The settings layer now reads an optional port name, present only when the file holds the key. After the selector-derived SetPort, I let that name override it, so a name in the file wins. Then I call ReadFromPort on the port selector so it shows the matching entry if it is listed. An empty "Port=" value is treated as absent for loading, so the list choice stands.

On save, I must not add the key to files that never had it. I do not rely only on the loaded settings. I check read_port_name against the freshly read file, and only then set port_name from ComPort1.Port(), the port actually in use. store_settings then writes it, and otherwise leaves the key alone. Tests should pin down three things: a file without the key stays without it after a save, a "Port=" key keeps being written, and a named gpsd port is actually opened.